The style model types in the brisk namespace all carry a redundant "Spec" suffix: FontSpec, FillSpec, BorderSpec, AlignmentSpec, StyleSpec and CellStyleSpec. Nothing in the namespace separates a "spec" from some other kind of style, so the suffix adds noise to every signature that reads, stores or writes styles. The same concepts should be known by their plain names everywhere they are used: the Python-dict parsers, the style registry and the styles XML writer. Behaviour, equality semantics and output must stay exactly the same.

The header defines plain aggregates for font, fill, border, alignment, the combined style, and a per-cell row/col/style entry. Each except the per-cell entry has a defaulted operator== that the registry relies on. find_or_append, for example, dedups fonts, fills and borders by value. The suffix carries no meaning, and names like BorderSide, FillPattern, HorizontalAlign and NumberFormat already go without it, so the set is inconsistent. I'll rename each struct to its bare noun (Font, Fill, Border, Alignment, Style, CellStyle). The fields, their order, the default values and the defaulted comparisons stay as they are. Aggregate initialisation such as the Calibri font or the builtin fills in with_builtins keeps working because the member layout doesn't change.

Another option is to leave type aliases with the old names for compatibility. These are internal types in one namespace, though, so I'd rather update every user than keep two names around. That touches the dict parsers: read_font, read_fill, read_border, read_alignment, parse_style_dict and parse_cell_style. It also touches the StyleRegistry declaration, meaning the CellXf alignment field, the fonts, fills, borders and dxfs vectors, and the register_style and add_dxf signatures. The writer helpers and loops over registry entries need updating too. In register_style and add_dxf the parameter named spec should become style, to match the type. The one thing to watch is a local or parameter already called style inside those functions that would now shadow or clash with it, so I'll check the bodies as I edit them. Other call sites of parse_cell_style and register_style probably exist elsewhere and still need a look.

Nothing functional changes, so the existing tests should pass as they are once they use the new names. The things worth pinning are that identical styles still dedup to the same index and that the emitted styles XML is byte-for-byte unchanged.